The main window has no single entry point for running one device-polling pass on the acquisition thread, so polling logic and its supporting state are scattered or absent. We want one polling pass the acquisition thread can invoke, with the state it needs owned by the window.

The main window already exposes ReopenTcpLink, which runs on the acquisition thread before each device read. It also owns several service objects through unique_ptr members: ownMonitor_, ownFiles_ and ownDevices_. What's missing is an actual polling pass the acquisition thread can call. I'll add a public PollDevices method, documented as acquisition-thread-only, and give the window a unique_ptr to a new PollEnvironment object that holds whatever state a pass needs. This follows the existing owned-service pattern rather than adding loose members to the class.

PollEnvironment is only forward-declared in the header, so the window's destructor must be defined in the source file where the type is complete. That needs checking. The constructor has to create pollEnvironment_ before the acquisition thread can call PollDevices. Because the object is touched only from that thread, a test should run a pass while the thread is active and confirm it neither reaches GUI widgets directly nor races with teardown.